The level header still declares GetCurrentLevel(), a process-wide accessor that reaches the running level through the global process context, even though code reads CurrentLevel(context). Many files also include the launcher context header only for the core parts. Drop the global accessor and have each file include only the headers it needs.

Today the header declares two ways to reach the running level. One is CurrentLevel(const CoreParts&), which takes the core's parts. The other is GetCurrentLevel(), defined as CurrentLevel(ProcessContext()). Its own comment says the program's code reads CurrentLevel(context), so the global form probably has no callers left and only keeps a hidden dependency on the process context alive. This header and many source files include PLauncherContext.h, but what they need is the CoreParts type. Pulling in the whole launcher context couples them to the launcher.

I'll delete GetCurrentLevel's declaration and its definition, and switch these includes to PCoreParts.h. Where a file also uses render, media or interface parts, it gets PRenderParts.h, PMediaParts.h or PInterfaceParts.h as well. I still need to grep for any remaining GetCurrentLevel or ProcessContext callers. The build is the main test: every file must compile with only the narrower headers, and CurrentLevel must still return null when there is no level.